Several keyboard paths in the main window can't be discovered from the menus. The File menu's exit item, "Zephalonte を終了(&X)", shows no shortcut, although Ctrl+Q should close the program. Switching between window panes with F6 and Shift+F6 only appears in status-bar prompts; the View menu has no entries for it. The monthly summary dialog's "閉じる" button also has no mnemonic. The menus should show these shortcuts and the pane commands so keyboard users can find them. The menu-layout tests should be updated to expect exactly this.

This file holds the expected menu text that the tests compare against the real menus. For now, fileMenu ends with a bare exit label. viewMenu goes straight from the "月別集計(&M)..." item and a separator to the tool bar and status bar toggles. The pane strings elsewhere, nextPane and previousPane, are plain labels with no mnemonic or key, and they only pair with status prompts. The missing pieces are in the resources, not the tests. I'm updating the expectations together with those strings so the tests describe the intended menus.

The exit item gets "\tCtrl+Q" appended. The longer entry no longer fits the packed layout of fileMenu, so I'm listing one entry per line, which is probably what the formatter wants anyway. The new entry is still last, so firstRecentFileItem stays at 8 and the recent-file insertion point does not move. In viewMenu, the two pane items, "次のﾍﾟｲﾝ(&N)\tF6" and "前のﾍﾟｲﾝ(&P)\tShift+F6", go after the existing separator, followed by a new separator. That pushes the tool bar and status bar toggles from positions 5 and 6 to 8 and 9. Any test or code that finds those toggles by index needs a look. I'm replacing the old pane strings instead of keeping them next to the new ones. Then only one spelling exists, matching the menu, and the remaining users of nextPane and previousPane need checking. The summary's close button becomes "閉じる(&L)". &L doesn't clash with &C, &P or &V in that dialog.

Comparing labels only proves the text. A test should also confirm that Ctrl+Q really exits and that F6 and Shift+F6 move focus between panes. It should check that the View menu separators sit where expected and that the recent-file list still starts at item 8.